The production record interface now has label operations: toggling label printing, listing pending labels, marking a label's state with a detail, and looking up a job's label status. The fault-injecting wrapper doesn't forward them yet, so tests that route through it cannot exercise label handling or inject failures into it.

CFaultyRecord wraps a real record and sends each operation through Pass with the operation's name. That presumably lets a test make a named call fail, though I still need to check that against Pass itself. The label methods being added to record::CProductionRecord need overrides here too. The other wrappers (CStoppingRecord, CPoolRecord) are getting the same four, and CStoppingRecord sends the Result-returning ones through Next(). For consistency I'll wrap ListPendingLabels, MarkLabel and LabelOf in Pass, using names that match the method names, so a test can aim a fault at any of them by that string.

PrintLabels returns void, so it has no Result to put a fault in. I'll call real_->PrintLabels directly, the same way CStoppingRecord does. The header declarations for CFaultyRecord need the matching overrides. A test should check two things: injecting a fault on "MarkLabel" (and the others) returns the failure without touching the real record, and with no fault set the results come back unchanged.